The JPEG reader only takes a `FILE*` or a file name, and on any failure it returns a bare null. Callers cannot tell "not a JPEG at all" from "a progressive JPEG we don't decode", "12-bit or lossless", "zero-sized", "too large", "out of memory" or "corrupt data". Without that, they cannot give a useful message or fall back to another format sensibly.

A stream of non-JPEG bytes (endless zeros, say) keeps the reader searching with no end. The reader should also work on the shared image input, including pipes whose size is unknown. It should return an owned bitmap and report, through an optional error out-parameter, why a decode failed.

Today `CJpegDecoder` pulls bytes with `fread` on a raw `FILE*`. It takes `m_size_limit` from `RemainingBytes`, which it uses to reject frames claiming far more blocks than the file could hold. `Decode` hands back a `TBitmap*` released from a `BitmapPtr`. Every failure path just returns false or null. The marker table `kActions` maps anything that is not SOF0/SOF1, DHT, DQT, DRI, SOS, APP0 and the like to `kFail`. So a progressive SOF2 falls into the same bucket as random garbage, and `Frame` treats precision 12 the same as nonsense. `FindMarker` walks forward byte by byte until it sees 0xFF followed by a non-zero, non-0xFF byte. On input that never contains one, it reads until the stream ends, which for an endless source is never.

The reader should move onto the shared image input. That lets the same decoder serve files, pipes and anything else the format dispatcher hands it. It also needs a way to record a reason on each path that fails. I'll keep an `m_error` member defaulting to corrupt, with a small helper that stores the reason and returns false, so existing `return false` sites stay one-liners. Anything not given a specific reason remains "corrupt", which is the honest default for a malformed stream.

For the frame kinds, the marker byte already says what the frame is. I'll split the old `kFail` default: SOF2, SOF6, SOF10 and SOF14 become a progressive refusal. The lossless, hierarchical, arithmetic-coded SOFs, DNL and DHP become a general "unsupported". Doing this in the table is cheaper and clearer than parsing those frames first. Inside `Frame`, precision 12 is reported as unsupported, while other odd precisions stay corrupt.

Two new checks go in before any plane is allocated. A zero width or height becomes a zero-side error; height 0 would need DNL, which is refused anyway. Dimensions over the shared pixel budget become "too large". Allocation failures for the planes, the output bitmap and the colour-term buffer report out-of-memory.

The size limit becomes optional, because a pipe cannot say how many bytes remain. Treating an unknown size as 0 would probably reject every frame through the block check, so the check only runs when the size is known. The endless-search problem gets a cap: `FindMarker` gives up after about a megabyte (1 << 20 bytes) without finding a marker. A real stream never has that much between markers outside entropy data, and entropy data is scanned elsewhere. In `Decode`, a failed marker search before SOI means the bytes are not JPEG; after SOI it means corrupt. That distinction is what lets the dispatcher try TGA first, rewind, try JPEG, and map "not JPEG" to "unknown format".

The public `ReadJPEG` functions change to take the input and an optional error pointer, and to return `BitmapPtr`. The file-name overload opens the file through the shared helper, which reports its own failure. The header, the dispatcher and every caller need updating, and I still need to check that nothing else holds onto the old `FILE*` overload.

Tests should cover these cases:
- A baseline file still decodes identically, from a file and from a pipe.
- A progressive file reports progressive.
- A 12-bit file and a lossless SOF3 report unsupported.
- Zero width reports zero-side, and huge dimensions report too-large without allocating.
- A long run of zero bytes terminates and reports not-JPEG.
- A stream truncated after SOI reports corrupt.